Reading a record runs its settings tables and its channels against separate memory budgets. So a small crafted file can fill a settings table to its last index and also name a channel in the thousands, and each half passes on its own. Process pages have the same gap: an element block's index grows the element table with no budget check at all. A record should be one load with one budget, a whole page should be one load, and element tables should stop growing when that budget is spent.

The load-budget plumbing now works like this. A LoadScope class, private to the channel reader's source file, installs a CTVRLoadBudget on the file when no outer scope already exists. Only the channels pass and the one-channel reader open one. ReadRecord opens no scope, so the settings pass charges each table to a throwaway budget and the channels pass gets a fresh one. The sharing between passes never happens. ReadPageElementBlock pushes default elements up to any index with no check. The charging is also spread out: the channel list's Grow does the "grow up to index" step for channels before calling AllowChannels, and the settings HasRoom helper writes its own `size > index ||` version of the same thing.

I will move LoadScope into a shared internal header so the settings and page sources can open scopes too. ReadRecord opens one around everything it reads, and so do ReadSettingsBlocks and ReadProcessPage. Nested scopes join the outer one because of the ownership check. I will replace AllowChannels with a general AllowTableGrowth(size, index, bytesEach). It returns true at once when the entry already exists and otherwise charges index + 1 − size entries. Channels, settings tables and page elements all use it, with the channel entry cost kept as a named constant. When a page element is refused, the read ends as kErrEndOfData.

The test should set the budget so that the font table alone fits and 2001 channels alone fit, but not both. A record naming font 65535 and channel 2000 should then read all 65536 fonts and keep only channel 0, while the channels pass on its own still reads all 2001 channels.